Capture records in the JSON form do not always read back. Some texts come from outside the program, such as the pad's serial or the page's origin, and a control character in one of them is written into the JSON as is. Reading the record then fails. The reader also accepts a negative `droppedSamples` or `afterSample` and quietly turns it into a huge unsigned count. Every record we write should read back, and a count below zero should be refused with an error naming the field, for example "droppedSamples is not a count", rather than loaded as wrong data.

`AppendQuoted` writes a text between quotes and puts a backslash only before `"` and `\`. The comment above it assumes record texts are printable ASCII (`CaptureRecord::PrintableAscii`). That does not hold for values the pad or the page supply. A raw newline or other control character inside a JSON string is not valid JSON, so jsoncpp refuses the record we just wrote. I will keep the quoting in `AppendQuoted` and give the escaping of the contents to a shared helper, `jsontext::AppendEscaped` from `JsonText.h`, which also escapes control characters. The hand-written streaming of samples can then use the same rules. I will add a line to the comment saying why control characters are escaped.

On the reading side, `droppedSamples` and `afterSample` go through `MemberReader::Int`, which checks `isInt64`, and are then cast to `uint64_t`. A value of -1 passes the check and wraps around. Checking the sign after the `Int` call would work, but it would also reject counts above the int64 range. So I will add a `Count` reader that checks `isUInt64` and fails with "a count (a whole number from 0)". Going by the tests, `Fail` probably builds "key is not …" messages, so this should give "droppedSamples is not a count". Like `Int`, `Count` returns 0 when the check fails, and the caller then sees the failure through `Failed(error)`.

The test table of records that must be refused gets a case where `droppedSamples` is -1, expecting that message. A round-trip test would also help: write a record whose serial or origin holds a control character, and check that it reads back unchanged. That second check probably belongs with the tests of the shared escaping helper.